Button and action icons across the forms come from the platform style's standard pixmaps. Their look depends on the style and often fits poorly: a reset-button glyph stands for "Ganti Password", folder and trash pixmaps for add and delete. Some buttons have no icon at all. Forms should use meaningful icons that match the menu icons.

The operator form creates the _GantiPassword action from style()->standardIcon(QStyle::SP_DialogResetButton). btnGantiPassword then reuses that icon through _GantiPassword->icon(). A reset-button pixmap says nothing about a password. It also differs from style to style, so the button looks odd next to the themed menu icons. The home page already draws menu icons by freedesktop name through a helper, so the natural move is to take that helper, call it ProgramIcons, and have every form use it. Fixing only this one pixmap would leave the other forms inconsistent.

Here I include ProgramIcons.h and ask for "system-lock-screen", passing `this` so the icon can pick up the widget's colours. Because the button copies the action's icon, only the action needs changing. The sibling forms (DaftarUnit, dialogs) get the same swap, and the export and line buttons, which had no icon, gain one. A test should check that _GantiPassword and btnGantiPassword both carry a non-null icon.